The table class can only move the cursor to the first entry that matches a field value. Callers that want every match, or the first few, have no way to get them without disturbing the current entry. They need those matches, compared exactly as a locate compares and in the same order it finds them.

Today Locate moves the cursor to the first hit. It folds the value with base::FoldCase when the case-insensitive option is set, and it picks an index through IndexFor. Getting more than one hit means walking the cursor, which changes the current entry and notifies listeners. I want a const query, Matching, that takes a field name, a value, TLocateOptions and a limit, where a negative limit means no cap. It returns entries and leaves the cursor where it is. The risk is drift: if Matching folds or compares values its own way, the two could disagree on what counts as a match. So I am pulling the key computation into a private SearchKey helper and having Locate use it too.

Locate bails out on an empty prefix value or an empty table. Matching should probably return an empty list in those cases rather than fail. Tests should pin several things. Matching's order must equal the order in which Locate finds entries. The limit must cap the result, and a negative limit must return everything. Case-insensitive and prefix options must agree with Locate. The current entry must be unchanged afterwards.